The card layer can serve only one reader per process. The monitor's context, its running flag, its receiver, its thread and its end signal are all single globals, and so are the connection, the exchange buffers and the shared reader-state word. Two card workers on two readers would therefore overwrite each other's monitor and card state. I want each card worker to watch and talk to its own reader independently, with its own presence monitor, so that several readers can be downloaded side by side. A worker's thread that ends without stopping its monitor must not leave a monitor thread running.

Today the monitor is a set of globals: monitorContext, MonitorRunning, NotifyReceiver, monitorThread, monitorMutex, monitorSignal and monitorEnded. startCardMonitor fills them in and starts CardMonitorThread. stopCardMonitor clears the running flag and then keeps calling SCardCancel every 20ms, since a single cancel can land between two waits and be lost. Once monitorEnded is set it joins the thread. The thread also seeds its reader record from the global ReaderState and writes that value back before each notice. All of this assumes one worker per process, and a second worker starting a monitor would clobber the first one's thread handle and context.

pcsc-lite already requires one context per thread, and each card worker runs on its own thread. So the natural owner of a monitor is the worker thread that starts it. I will gather the monitor state into a Monitor struct and keep one thread_local instance per worker. The free functions startCardMonitor, stopCardMonitor, cancelMonitorWait and isCardMonitorRunning keep their signatures and act on the calling thread's instance. That way callers do not change. The other option was to pass a handle or look monitors up by reader name. That would mean threading a new parameter through every caller and adding a registry with its own locking. Thread-local state matches how the card layer is already called.

The monitor thread cannot use the thread_local itself, because it would get its own empty instance. It has to receive a pointer to the owner's Monitor. pauseBeforeRetry and releaseMonitorContext then take the monitor as a parameter. The stop loop becomes Monitor::stop, and the destructor calls it. When a worker's thread exits without stopping its monitor, as a test might, the thread_local destructor then cancels and joins the thread. Otherwise a joinable std::thread would be destroyed and take the process down. The destructor runs on the owning thread, so the Monitor stays alive for as long as the monitor thread uses it.

ReaderState has to go. It was a single atomic shared by every monitor, and nothing per-reader can depend on it. The reader record then starts from zero, which is unaware, and the first wait reports the current state. This is the same path the code already takes after a lost service. In the card access file, the buffers, handles, reader name and log sink become thread_local. StopRequested stays global so that one request stops every worker. Its reset moves out of ReleaseCardContext into an explicit ClearStopRequest, because one worker releasing its context must not cancel a stop meant for all of them. A worker that never listed readers would have no context of its own, so startMonitor calls EnsureContext first when it is given a reader name. The log sink is now per thread, so it is installed in attach() and cleared in release(), on the worker's thread, and not in the constructor and destructor. Whether something calls attach() and ClearStopRequest at the right time on the session side still needs checking.

Some edge cases need care. cancelMonitorWait from a thread other than the owner now reaches that thread's own monitor, which is probably idle. Only the owning worker can cancel its wait, and the header comment should say so. The receiver is cleared only after the join, so no notice can reach a receiver that has gone away. Calling stop twice is harmless because the joinable check returns early.

Tests should start monitors on two threads for two readers and check that each receiver gets only its own tag's notices. Stopping one monitor must leave the other running. A thread that ends with a running monitor should exit cleanly. RequestStop should fail commands on every worker until ClearStopRequest is called.